After loading a second tax file into the dialog window, changing its marital status no longer asks the engine for a new background. The background should refresh whenever the marital status of the currently loaded file changes, starting from that file's first dialog.

The existing test loads a schema, shows a dialog, sets DialogWindow::kMaritalStatusPath and expects m_engine.getUpdateBackground() to turn true. That covers only the first file. When another schema is loaded and a dialog is shown, the window probably keeps watching the marital-status value of the previous file, or sets up its watch only once, so a change in the new file goes unnoticed. The fix should rebind the watch whenever a new file or schema comes in, rather than adding a one-off check when the first dialog is shown. Otherwise the stale binding stays in place.

The test extends the same case. It loads the schema again, writes a single dialog "Leer", and asserts that show(1) succeeds. It then resets the flag with setUpdateBackground(false), sets the status to true, and expects the flag to be true again. Resetting the flag first means a leftover true from the earlier check cannot make the test pass on its own.